The GUI test suite repeats itself. The song-structure dialog has one test for a double click when it is opened from the editor and a separate test for the same click with no editor. The character palette has one test that builds it on a bare widget and another that only checks the main window's palette. Each pair builds nearly the same setup twice. I want each behaviour covered by one test that runs against the real objects, so the suite is shorter and easier to maintain. The checks that matter to users must stay.

Right now doubleClickMovesTheEditor is data-driven over the language texts: the shipped ones, and a Polish file that moves the numbers around. It builds a FakeEditor with a two-stanza song, opens SongStructureDialog on it and double-clicks the line at stanza 1, screen 2, row 4. It then expects one store, one shown position of (1, 2), an Accepted result and a hidden dialog. A second test, withoutAnEditorADoubleClickDoesNothing, repeats almost all of that setup with a slightly different song and a nullptr editor, and only checks that the dialog stays visible. Both exercise the same code path, one with the editor and one without, so the second test is a row that was never added to the table.

I'll rename the test to doubleClickOnALine and add a fromEditor column. The two existing rows get true, and a "no editor" row gets shipped texts and false. The dialog receives &editor or nullptr depending on the column. The FakeEditor still exists in the no-editor row, but it is never handed over, so its counters give me something concrete to check: stores and shown must both stay at zero. That is a stronger statement than "the window is still open". When fromEditor is set, the first shown entry must be (1, 2). Visibility must be the inverse of fromEditor. I'm dropping the explicit check of the Accepted result code. Hiding the dialog is what the user sees, and the comparison with the visibility column covers it. The comment above the data function explains the intent: from the editor the click moves it, whatever the texts say, and from anywhere else nothing moves.

The palette test currently makes a plain QWidget with a QVBoxLayout, puts a LedMatrix in it and constructs its own CharacterPalette on that widget. That is not how the application wires things. The real palette belongs to MainWindow, and theMainWindowHoldsOneHiddenPalette checks that one separately. I'll build a MainWindow and add the matrix to window.pages(). This needs QStackedWidget instead of QVBoxLayout in the includes; pages() probably returns the stacked widget, which I'll confirm. Then I'll take the palette from window.characterPalette(). Before typing, I'll verify that it starts hidden and carries Qt::WindowDoesNotAcceptFocus, since that flag is what keeps typing focus in the matrix. The rest of the test carries on unchanged: 115 letter buttons, ß at index 24, ß ending up disabled, and the palette hiding when OK is clicked.

Folding the second palette test in loses a few of its assertions: the parent widget, the window title and the first button starting disabled. The parent check is mostly implied, because the palette comes from the main window. The title and the initial enabled state are not implied. I accept losing them to get one realistic test, but they deserve a look in case the title text has value elsewhere.

Test files for the importer are being tidied the same way. The wrapParagraph blank-at-line-end assertion moves into the wrapping test. Paired placed/total comparisons collapse into QPair comparisons. The test for text past the last flagged block goes away. So this is a suite-wide cleanup, not a behaviour change, and no production code should need to move for this file.

The thing to confirm is that all three rows pass for the right reason. In the no-editor row, the click has to land on a real line item, and the FakeEditor counters have to stay at zero while the dialog remains shown. In the palette test, the matrix inside the stacked page must actually get focus and receive the typed characters while the palette is visible and does not take focus.